The Win32 code that reads and writes a whole file as bytes is copied into several test helpers: the case-directory helper, a benchmark-style source that copies and flushes files, and the PNG writer. The copies have already drifted apart in how they read files and how they report failure. I want one shared implementation that every test helper uses, so a fix made once reaches all of them.

In this file, WriteFileBytes opens the path with CREATE_ALWAYS and reports success only when WriteFile writes every byte. ReadFileBytes opens with FILE_SHARE_READ and reads 64 KiB chunks until ReadFile returns zero bytes, and it returns nullopt when the open fails. A second file has its own versions. Its reader sizes one buffer from GetFileSizeEx, makes a single ReadFile call and returns an empty string on failure. The PNG writer has a third inline copy of the write logic. The header that declares this pair is already the public entry point for the other tests. So I will keep that interface by pulling testkit::ReadFileBytes and testkit::WriteFileBytes into the namespace with using-declarations, and I will drop both definitions from here. That leaves CaseDir::WriteDataFile and ReadDataFile unchanged.

Declaring and defining a new copy in each file is what caused the drift, so I am not doing that again. The other file keeps its empty-string contract through a small wrapper that calls value_or, because its callers probably expect a plain string. The PNG writer has to build a std::string from its byte vector. A test should check that a write followed by a read returns the same bytes, including an empty payload and one larger than 64 KiB. It should also check that reading a missing file gives nullopt through the shared helper and an empty string through the wrapper.